Two problems with leaving our own windows out of screen captures. First, when our tray icon sits inside another program's tray or panel, the capturer treats that whole panel as ours. It rebuilds the panel from whatever lies beneath it, so the panel's real pixels are lost. The picture also never counts as plain, so a saved earlier picture is never reused. Only the icon's own pixels should be left out.

Second, a watched box that is completely hidden by one of our short-lived panels, menus or the selection overlay is reported as unreadable. Those failed checks count toward losing sight of the box. Watching should instead pause until the covering window goes away.

Today `ownPaint` finds each of our windows in `area`, looks up its top-level window, and records paint for that top-level. For a window that is not itself the top-level, it takes the whole top-level window. For our embedded tray icon, the top-level is another program's tray, so the whole tray becomes "ours". From there, `beneath` skips the tray because its id is a key of `paints`. It pushes the tray as an own layer, and the tray's real pixels get replaced by whatever lies under it. `ownOver` is also non-empty whenever the tray is in view, so `captureDisplay` never reuses `keptDisplays_` and never stores a plain picture.

I want to treat the embedded kind separately. Its holder still gets an entry in the map, but it is marked as not ours and carries only an `embedded` region: the icon's own rectangle, clipped to `area`. The stack gives me the holder's outer box, but it does not give me where the icon sits inside it. So I need a new helper, `embeddedPlace`. It sends get_window_attributes, get_geometry and translate_coordinates together so they cost one round trip. It returns nothing unless the icon's window is viewable, and it widens the rectangle by the border width.

Because entries in the map are no longer all ours, `OwnPaint` gets an `ours` flag, and `beneath` has to check that flag instead of just testing whether the id is present. A holder then goes through the normal geometry, opacity and shape path and becomes an ordinary layer whose `embedded` field is filled in. `StackedLayer` needs that extra field, and `UnderOwn::plan` has to treat those pixels as unknown while the rest of the holder still counts as the screen's. That work is probably in the plan code and needs a look.

`ownOver` now returns two regions: `all`, and `embedded`. In `captureDisplay`, a picture stays "plain" when the only thing of ours in it is the tray icon. This works because the icon is left out only where the screen reports that it drew. A re-read that finds newly mapped windows of ours also makes the picture not plain.

The second problem is that `underOwn` returns `unpainted` whenever nothing of the area can be rebuilt. I add a `passing` flag that starts true and turns false for any of our windows that is not `floating`. When `honest` is empty, I gather the paints and shades of passing windows into one region, and into a lasting region I put the paints of ours that stay plus every embedded region. If `unknown` lies entirely under passing windows and does not touch anything lasting, I return a new `coveredForNow` error. Otherwise I keep returning `unpainted`. The alternative was a timer that suppresses failures while a panel is open. A distinct error kind is simpler: `WatchRunner` can call `next()` without counting toward `unreadableChecks`, the same way it waits through a screen lock. `CaptureError::description` probably also needs a case for the new kind.

Tests should pin down three things. A box wholly under a floating window of ours gives `coveredForNow`, while under an ordinary window it gives `unpainted`. In the plan, an icon inside another program's window makes only its own rectangle unknown, and the rest of that window stays the screen's. And ours stacked over a holder leaves the holder's visible part from the window itself, with the icon still unknown.